Every export run recomputes each player's fingerprint by walking the whole event store, even when the log has only grown since the last run. On long-running servers that walk gets slower and slower, although most of it repeats work already done. The export should be able to keep what it learned and reuse it next time, walking only the records added since. The fingerprints must come out exactly as a full walk would give them. If the earlier part of the log, or the name options, have changed, or the kept data is damaged, the export should fall back to a full walk.

Today PlayerFingerprints takes the log and a list of names. It looks each name up in the key pool, gives each found key a slot, and walks every record once with ScanEvents, feeding a StableHash per slot. At the end it reduces each hash to a uint64_t. That leaves nothing to resume from. The hashes are finished values, and only the listed names have slots, so a name that becomes listed in a later run would have no history to continue.

My plan is to drop the names parameter and give a slot to every name met as a player. The scan will grow slots as it meets keys and record key_of_slot_, so a kept state can name its players by text rather than by this run's key ids. hashes_ will keep the live StableHash objects so hashing can continue. The constructor will take an optional earlier state. Continue checks a version, the name option bits, and a prefix hash of the store up to the kept position, its text count and its settings count, and it returns where the walk resumes. Any mismatch or short read falls back to clearing all slots and walking everything. State() serialises all of this, and continued() lets callers and tests see which path ran. Of() still returns the empty-player value for names never met. The statistics pass needs a similar kept state, and callers of the old constructor need updating.

The risky parts are the seam and the options. The turn, map and game type in force at the resume point must be restored, otherwise records after the seam hash differently. The IgnoreCase and IgnoreColors options change the name forms, so a change to either must invalidate the state. The test should build a state, then append a kill inside the last turn and also a new InitGame turn, and check that the continued fingerprints equal a whole walk. It should also check that an edited early line, different options, or a damaged state is not continued from but still gives the right fingerprints.